The companion controller exposes raw state such as status, installed, whether the service needs an update, and the Tailscale snapshot and serve readiness. It offers no ready-made texts or flags for the UI: whether the gallery is ready, the main and service action labels and symbols, and the Tailscale summary, detail, symbol and action label. Every view has to derive these on its own and can drift from the others. The controller should expose these derived values directly, and they should always agree with the current published state.

Right now CompanionController publishes each field through `publish`, which emits `willChange(field)`, stores the value and emits the field's change signal. There is nothing derived beyond the raw getters like `installed()`, `serviceNeedsUpdate()`, `tailscaleSnapshot()` and `tailscaleServeReady()`. The presentation logic should live in one place as free functions over a small value struct. That keeps it testable without a QObject. The controller then only builds that struct from `status_`, `installed_`, `serviceNeedsUpdate_`, `tailscaleSnapshot_` and `tailscaleServeReady_`. I'll include the new status presentation header and add a `presentationState()` accessor. Each derived getter forwards to the `kelvane::` free function of the same name, qualified so it doesn't resolve to the member.

I recompute on every read instead of caching derived members. A cache would need its own invalidation in every setter and could go stale when a new field is published. Building the struct on each read costs a copy of the snapshot, which is acceptable for UI reads. Any new input the presentation functions need must also be added to the struct. Tests should drive the setters and check that each derived getter matches calling the free function on an equivalent state, especially after the installed or Tailscale fields change. While here I'm also reflowing a few one-line bodies and long signatures, with no change in behaviour.